Dialog code ported from MFC drives its tree controls through much more of the CTreeCtrl interface than the wrapper offers. It needs creation with a style and rectangle, walking items in display order, bold and drop-highlight states, check boxes, item rectangles and hit tests, in-place label editing with access to the edit box, and drag images. Today these callers cannot be built or behave differently. Separately, expanding an item from code should stay silent now that user expansion will send notifications. The goal is for ported tree code to keep working on the Qt controls as it did under Windows.

Today CTreeCtrl wraps a QTreeWidget. It has Create(parent, id), insertion that stores the image indices in item roles, sibling and parent navigation, Expand, EnsureVisible and SortChildren. Expand and EnsureVisible call setExpanded with the tree's signals live. That was harmless while the only notification was TVN_SELCHANGED. Now TVN_ITEMEXPANDING and TVN_ITEMEXPANDED are being added, and the header promises that Expand and SelectItem called by the program tell nothing of expansion. So both functions need a QSignalBlocker on the tree. Otherwise code that expands from inside a handler would re-enter itself.

GetNextItem is the core addition, and the visible-order helpers are thin wrappers over it. For visible order I use QTreeWidget's itemBelow and itemAbove, which already skip the children of collapsed items. The first visible item is itemAt(0, 0), falling back to the first top-level item. The last visible item is found by going down the last child of each expanded item. I keep the drop highlight in its own item role, kDropTargetRole, and paint it with the palette's highlight brushes. I don't use the selection, because a drag passing over items must not move the current item or fire TVN_SELCHANGED. SelectDropTarget clears the previous holder before marking the new one, so at most one item is marked. GetItemState reports TVIS_SELECTED from currentItem and TVIS_BOLD from the item font. SetItemState sends expansion and selection through Expand and SelectItem so they follow the same rules.

Geometry needs care because visualItemRect is in viewport coordinates, while callers work in the control's client coordinates. I translate by the viewport's offset inside the tree. A text-only rect skips the icon (icon width plus 4 when an icon is set) and is as wide as the text's font-metrics advance plus 6. A full rect spans the viewport width. An item whose rect is empty, such as a child of a collapsed parent, returns FALSE. HitTest maps the point into the viewport and gives TVHT_NOWHERE outside it. Otherwise it classifies by the label rect as indent, label or right. It does not single out the icon, so a click on the icon reads as indent, which is a known simplification.

Label editing means every inserted item gets Qt::ItemIsEditable. EditLabel makes the item current and calls editItem. GetEditControl has to reach the QLineEdit the delegate creates. I expect that editor to be published on the tree under kLabelEditorProperty, but that code still needs a look. The control wraps the editor in a CEdit that it owns through a unique_ptr, re-attaching it when a new editor appears and returning null when none is visible. Since the header only forward-declares CEdit, the constructor and destructor must be defined here. The existing ControlWidgets.h include gives way to Edit.h.

CreateDragImage grabs the item's region of the viewport into a pixmap and returns a new CImageList, which the caller owns. The pixmap is released with DestroyIcon right after Add, which is only correct if Add keeps its own copy, so I should check that. The style-and-rect Create reuses the existing Create, then sets geometry, merges the style and shows the widget only when WS_VISIBLE is set.

Tests should pin down several things. Visible-order walks must skip collapsed children. Only one item holds TVIS_DROPHILITED after repeated SelectDropTarget calls. TVIS_BOLD round-trips. Expand from code sends no expansion notification. GetItemRect of a hidden child is FALSE. HitTest returns NOWHERE outside the viewport and label or right over a row. GetEditControl is null when no edit is active. A control created without WS_VISIBLE stays hidden.